Opening the Add/Edit or search dialogs on a large collection still means grouping the whole Inventory table for their choice lists. A background read-ahead hides this only partly and has to be stopped before the file is replaced or closed. The lists should come up at once whatever the collection's size. They should also stay correct after any program writes the file, and after a clean-up.

Today StopBeforeReplacing runs the registered beforeReplacing hook and then ChoiceLists::StopReadingAhead. That call is there because a worker thread may be reading the lists on its own connection while the file is swapped. I am replacing the kept, read-ahead lists with a derived ChoiceKeys table, indexed per column and kept current through ChoiceStale triggers. With that there is no worker thread, so the stop call goes away here, in shutdown, in the repair path and in TempDatabase's destructor, and the read-ahead call goes away in startup.

CleanUpDatabase needs a new step. A salvage may leave ChoiceKeys empty or out of step with Inventory, the same way it can leave list places wrong. When the clean-up reports no failure, I call ChoiceLists::RebuildChoiceKeys next to RebuildListOrder, before Changes::AnnounceEverything, so no dialog reads stale keys. I skip it on failure, as the existing rebuild already does. A test should clean up a damaged file and check that the keys match Inventory afterwards.